Reading and writing data files through the numbered file channels is much slower than it should be. A program that writes many lines with PRINT# or reads them back with INPUT# or LINE INPUT# spends most of its time on per-character calls, system calls and fresh allocations rather than on its own work.

File I/O on channels should be substantially faster. A program must not be able to see any difference. Another channel reading a file must see what was written to it, writes across channels must keep their order, numbers must parse to the same values, and write or close failures must still be reported.

Today the reader opens its file buffered and pulls 4096 bytes at a time. Each `Fill` builds a new `QByteArray` and decodes it into a brand-new `QString`. `EndOfStream`, `Peek` and `Read` are out-of-line calls that go through `Fill` on every character. `ReadLine` clears the line and appends slices through `QString` indexing. On the writing side, every `Write` or `WriteLine` encodes into temporary byte arrays and hands them straight to `QFile::write`. `WriteLine` even encodes the CR LF separately and concatenates the two. `ReadFileItem` returns a fresh trimmed copy for every field. `TextToReal` always goes through `fegetexceptflag`/`fesetexceptflag` around `from_chars`, even for plain integers. The cost is spread everywhere, so I plan to attack it in layers.

For reading, I will go to 64 KiB chunks and open the file `Unbuffered`, since Qt's buffer would only copy the same bytes again. The byte array and the decoded buffer are reused, and the decoder needs an append-style entry point to fill the existing `QString`. `Peek`, `Read` and `EndOfStream` become inline fast paths that only call `Fill` when `pos_` reaches the end of the buffer. `ReadLine` becomes a thin wrapper over `AppendLine`, which scans the raw `char16_t` data. `ReadFileItemInto` fills a caller's string and trims it in place. `ReadFileNumber` keeps one static string, which is acceptable because it runs only on the interpreter thread.

Writing is the delicate part. The old comment promises that every write reaches the file at once, so other channels see it. Buffering breaks that promise unless I flush wherever the file can be observed. My rule is that at most one writer holds unflushed bytes, tracked in `HoldingWriter`. Any other writer that wants to write flushes the holder first, which keeps byte order across files the same as the program's order. `Fill` calls `FlushFileOutput` before reading, and `ProgramFilePath` does too, since anything that names a file passes through it. The end, stop and restart paths also need to flush, and I still have to check that they do. I considered a flush per writer at close only, but that would let a reader on another channel see stale content.

Inside the writer, `AppendAscii` narrows pure ASCII text straight into the 64 KiB buffer, but only when the encoder reports that it writes ASCII unchanged. It copies first and checks for any unit at or above 0x80 afterwards. If it finds one, it simply leaves `used_` unchanged, so the stray bytes get overwritten later. Other text is encoded into the reusable `encoded_` array and goes through `Put`. `Put` writes anything larger than the buffer directly to the file after flushing what is held. Errors must still surface: each step combines its `ok` results. `Close` flushes and reports failure, and `CloseFileChannel` now returns a bool so that closing everything with channel 0 propagates failures. The writer tracks `open_` itself rather than relying on `file_.isOpen()`.

For numbers, `WholeNumberValue` handles leading blanks, an optional sign and 1 to 18 digits. That fits a `uint64_t` and is exact in an 80-bit extended value, so it needs neither a conversion nor any handling of the floating-point flags. Everything else falls through to the existing parser. There, I only restore the flags when `fetestexcept` shows that the parse changed them, because restoring them is the slow part.

Tests should cover several things. Write lines on one channel and read them back on another while the first stays open. Interleave writes to two channels and check the order. Write a single text longer than 64 KiB. Write non-ASCII text in UTF-8 and in a shift-state encoding, closing properly. Check that a failing close is reported. Parse 18-digit and 19-digit numbers, signed ones, ones with trailing blanks, and values out of range, and confirm that an overflow flag raised earlier survives a parse.